Every Poisson–Neumann solve rebuilds everything from the mask: the support, the FFT preconditioner's table of eigenvalue inverses (one cosine pair per grid point) and its work grid. The Roddier analysis is about to repeat the solve many times on the same pupil mask for its noise draws, so this setup cost is paid again and again for identical results. The preconditioner also writes into its own grid, so two solves cannot share one. Setup should be done once per mask and shared by later solves, including concurrent ones. The existing one-shot function must keep its behaviour.

Today `ResoudrePoissonNeumann` calls `Construire(masque, code)` for the support and then builds a `TPreconditionneur` on every call. That constructor fills `inverses_` by computing two cosines for each of the n×n grid points, records where each unknown sits in the transform grid, and allocates `grille_` as a member. `Appliquer` writes the residual into that member grid and runs the transforms in place. So the preconditioner holds mutable state, which ties each instance to a single solve at a time. Nothing survives between calls.

The coming noise estimation in `TRoddier` runs the same solve on the same `second.Masque` once per draw. The mask does not change between draws, so the support and the eigenvalue table come out the same each time. I want a solver object built from a mask and a code. It keeps a copy of the mask, the code, the support and the preconditioner, and exposes a const `Resoudre(signal, iterationsMax, tolerance, apresIteration)`. I'll hide the data behind a pimpl (`TDonnees` held in a `unique_ptr`) because `TSupport` and `TPreconditionneur` live in this file's anonymous namespace and should stay there. That means the destructor has to be defined in this file. The old free function becomes a thin wrapper that builds the object and solves once, so its callers see no difference.

The code suggests two easier routes, and I reject both. One is to keep `grille_` as a member and mark it mutable. That would let concurrent draws race on the same buffer. The other is a static cache inside the free function, which hides global state and has the same threading problem. Instead, `Appliquer` becomes const and takes the grid as a parameter. `Grille()` hands each solve a fresh zeroed n×n grid. Only the support's samples are ever written into it, so it stays valid from one iteration to the next. While I'm in the constructor, the eigenvalue 4 − 2cos(col) − 2cos(row) splits into the same per-axis term 2 − 2cos for each axis. Precomputing that term in a length-n array cuts the cosines from n² to n. At index n/2 the term is exactly zero, so the zero mode still falls under the `l > 1e-12` threshold and gets inverse 0.

On edge cases: when the support has fewer than 4 samples, I build no preconditioner. `Resoudre` already returns an all-zero `W` before touching it (`n < 4`), and it also returns early when the right-hand side norm is zero, so there is no null dereference. The caller needs to know whether a cached solver still fits. `PourMasque` checks that the dimensions match and that every sample of the mask's plane is equal, using `std::as_const` to get the const plane of the stored copy. It does not compare the code. `TRoddier` always passes `DansPupille`, so that is fine there, but it is worth keeping in mind.

Elsewhere, the header needs the class declaration, and `TRoddier` gets a `shared_ptr<const TPoissonNeumann>` that it rebuilds only when `PourMasque` fails. The new includes are `<algorithm>`, `<memory>` and `<utility>`. Any other callers of the free function probably need a look to confirm none relied on per-call construction.

A test should pin down several things. The object's result must match the free function's on the same input. Two successive `Resoudre` calls on one instance must give identical `W`, `Iterations` and `ResiduRelatif`. `PourMasque` must be true for an equal copy, and false after a size change or a single altered sample. A support smaller than 4 must give a zero solution. Solves run in parallel on one shared instance must agree with a serial solve. Splitting the eigenvalue sum may change rounding slightly, so comparisons with older reference outputs should allow a tolerance rather than expect bitwise equality.